The trailing comments on the fields of the risk `Weights` struct are not aligned the way the project's formatter would align them. They sit a couple of columns too far right, so the formatter or a format check flags the file. Bring the block into the formatter's layout with no change in behaviour.

`Weights` holds six `double` fields, each with a trailing comment naming its configuration key. The comments are aligned in a column, but that column sits two spaces further right than the longest declaration needs. The longest declaration is `double call_frequency = 0;`, and the formatter, probably clang-format, aligns trailing comments to two spaces after it. The extra padding probably means the file was edited by hand without being run through the formatter. So the fix is only to re-indent the comments to that column. I leave the default values 0.4, 0.2, 0.25, 0.1, 0.05 and 0 as they are, and I keep the comment text, including the note that `call_frequency` is carried but not scored.

I could instead shorten the comments or put them on their own lines. That would change more than the formatter cares about and could churn other files. Nothing about `kDefaultWeights` or the scoring changes, so no test is needed beyond the format check passing and the existing tests staying green.